The scores command can't write the contest page or the draw CSV the way generate and the window do. Its page and CSV should carry the standings and each place's result once results exist, and before any result they should match the draw's page and CSV.

Right now ContestOutputSource lives in the CLI header beside the ContestOutputs declarations. It gathers the drawn contest, info, seed, shared frequencies, rules, optional fairness, fairness text and standings, and it declares fingerprint(). The main window's publish commands build their page from a separate facts and page input, and their CSV leaves out results. I want one source struct that the CLI and the window both fill. That means it can't belong to the CLI, so I'm moving it into a publish header, ContestOutputSource.h, and including that here in place of the core, draw and scoring headers the struct needed. The CLI output helpers stay where they are.

Other pieces go with it. The scores command gets --html and --csv, and those join the file-clash check. Standings come from the publication code and are left null before the first result. The window's pageBytes and csvBytes build the same source. Tests should check that the page has no standings section before any result and does have one after. They should also check the CSV header and that the CSV still reads back as the contest's draw.